The MQTT tests measure readings through SimBusLoader::loadDemo(), the simulator's built-in demo bus. They depend on that demo keeping eight °C thermometer channels a cycle, so any change to the demo for users breaks or quietly weakens them. The tests should instead run on a fixed bus that lives with the test data. They should still check the same readings, topics, units and discovery entries.

Right now the Bench constructor and the window test each build their SimFixture from SimBusLoader::loadDemo(nullptr). The comments say "the demo bus", and the orvexctl tests pass a bare "--bus=sim". Every expectation downstream depends on what that demo contains: the eight channels per cycle, °C units, the identities in the discovery entries, and the per-channel retained state. The demo is a user-facing sample, and someone may reasonably change it. These tests should not break when that happens. I'll switch both fixtures to SimBusLoader::loadFile with TEST_DATA_DIR "/buses/thermometers.json". I'll also reword the comments to describe "a bus of thermometers", so they say what the test actually assumes instead of pointing at the demo.

I'm using loadFile rather than building the bus in code because the orvexctl tests need the same bus through the command line as "--bus=sim:<path>". One JSON file can serve both. The file has to match what the tests expect: eight thermometer channels a cycle, all in °C. If it differs, the assertions on values, units, topics and retained discovery will now fail against the file, which is the point. I still need to check that TEST_DATA_DIR is defined for this test target.